When the program is killed in the middle of writing a file (an export, an image, an info file, an index), the half-written temporary file stays next to the real one. Nothing ever cleans it up, and a large export can leave a large leftover. Leftovers from killed runs should be removed the next time the program works in that folder. Files of another program, files of a copy that is still running, and a file the user chose must never be touched. A batch of writes should also report which files did not reach their names, and why: a full disk versus a folder that takes no files.

Today writeFileAtomic and FileBatch write to a temporary name beside the target and then rename it into place. AtomicFileWriter does the same and removes its temporary file if it is destroyed without a commit. A clean failure leaves nothing behind. A kill does. The FileBatch comment says such leftovers are overwritten by the next write of the same file, so the temporary name is probably derived from the target alone. That means a leftover for a file that is never written again stays forever. It also means the leftover cannot be told apart from a temporary file of another instance that is writing right now.

I want one naming rule for every temporary this code makes: the real name, a dot, the writer's process id, a dash, six random letters or digits, and a ".qlxtmp" suffix. mkostemps produces exactly that form and opens the file exclusively. With the pid in the name, removeStaleTemporaries can scan a folder, parse each name with isTemporaryName, and drop only the files whose writer is gone. kill with signal 0 answers that. EPERM means the process exists, and our own pid always counts as running. The parsing must be strict. A bare ".qlxtmp" file, a name with no real name before the pid, a non-numeric pid, a random part of the wrong length, or the marker followed by an extension must all be rejected. Folders are never removed. The `keep` argument protects a file the user explicitly picked, such as an index whose name happens to fit the pattern. mkostemps creates the file with mode 0600, so I fchmod it to 0644 to match ordinary files.

Cleanup should happen where the program already works in the folder, not as a separate sweep. AtomicFileWriter cleans its folder when it starts. FileBatch gets a tidy call that remembers the last folder it cleaned, so a run of writes into one folder scans it only once. parentFolder gives callers the folder of a target path.

Error reporting also needs work. commit() currently returns false and drops the file without saying which one. I will let the batch carry a tag per file and report through Events callbacks: lost when a written file cannot be synced or renamed (its temporary is gone and the real name keeps its old content), placed when the file takes its name. write() keeps errno in lastError. folderRefusedWrite sorts errors into two groups: a missing, non-folder or read-only folder on one side, no space or an I/O error on the other. canCreateFileIn now states that a full disk does not count against the folder. writeAll should retry on EINTR and turn a zero-byte write into EIO, so errno is always meaningful. AtomicFileWriter gains sync() and temporaryPath(), which callers need when they want the bytes on disk before doing more work.

Full disks and I/O errors cannot be produced on demand in a test. So I add a process-wide WriteFault hook that is consulted before each Write, Sync and Rename step with the target's system path. A non-zero return becomes errno and fails that step the way the system would. The hook is empty in normal use.

Tests should pin down several things. Only stale files with our own names are removed: look-alike names, a live writer's file, this process's own file, a folder and the kept file all stay, and the count returned is exact. A missing folder returns 0. For each of the three steps, failing one file of a batch loses only that file: its old content survives, no temporary is left, the callback names its tag, and the other files are placed. Both CSV export paths, the list and the whole index, should clear leftovers from killed exports in the output folder whatever their target, while a running writer's file and foreign files stay untouched.